The punch tests carry the same code in several places. The punch journal tests and the fingerprint tests each define their own window-system double that records what the punch screen was made to paint at once. Two test files each spell out how the program ends and starts again on its punch screen. Several journal tests repeat the same seeding of held punches and the same closing checks. The checklist tests walk Erik Larsen to the cart check twice. Copies like these drift apart. I want each of these written once and shared, with every test still checking what it checks today.

The journal test file's `Held` fixture has a `restart()` that runs the whole sequence itself: `destroyForms`, `pass(600000)`, `createHost`, a new `TEmployee` that is adopted, `FClockState = "STARTUP"`, `show()`, `pass(60)`. Only after that does it set `FDefaultGreenhouse = 1` and `FDefaultPhase = 12`. The checklist test file has a free `restart(PunchTerminal&)` with the same steps and no defaults. I'll give `PunchTerminal` a `restart()` that returns the new `TEmployee&`. `Held::restart` then calls it and sets its two defaults afterwards, and the checklist file's copy goes away. The defaults stay in the fixture because they belong to the journal tests' setup and not to every restart.

`ImmediatePaints` is the bigger duplicate. Both copies override every other `th::WindowSystem` hook as a no-op. They differ only in `formRepaintNow`. The journal copy records `txtStatus.caption()` after casting the form to `TEmployee`. The fingerprint copy records `LastActivity2` through `punchScreen()`. A subclass per caption would still repeat all the empty overrides. So the shared class takes a function from `TEmployee&` to a string and collects the results in one vector, `painted`. Each call site passes a lambda for the caption it cares about. It still records only when the form is the punch screen (`Employee`), as both copies do now, and the assertions move from `statuses` or `progress` to `painted`. Where the shared class lives still needs settling. It has to be somewhere both test files already include.

In the journal file, two tests seed the journal with punches for 2001 and 2002 in the same way. Each punch has activity 120, station 101, a start of 2026-12-16 07:20:00, and the event "worker / A#120". I'll move that into a free `holdPunchesOf(journalPath, workers)` that appends in the given order. The order matters, because those tests are about rows held behind a failing one. Two other tests, the five-minute write lock and the two-minute refusing trigger, end with the same four checks. There are ten rows and ten distinct employees for 2101 to 2110, an empty journal, an empty `Rejected-DEMO.jsonl`, and no `[PUNCH REJECTED` in the log. That becomes a `Held` member, since it reads `h.journal`.

The checklist file defines `punchCartCheck` below the first test that could use it, so that test inlines the same steps. I'll move it above that test and have the test call it. The `failWhen` setup goes into `beforeLastKey`. That moves it from before the "2" to after it, just ahead of the last key. Since the insert only happens on that last key, probably nothing changes, but I'll confirm that the "2" answer issues no `INSERT INTO KWX2.WORKDATA`. The inlined version checked `mode::ChooseChecklist` and `mode::Checklist` along the way. To keep those checks, the helper gains the two `ASSERT_EQ`s. Because the helper returns void, gtest's fatal assertions compile there, though they only leave the helper and not the test.

The other callers of `punchCartCheck` and `restart` in the checklist file need to switch to `t.restart()`. They gain the mode assertions, which should hold on the same path.

No test changes what it proves. The check is that every affected test passes unchanged. That includes the painted sequence ".>...", "..>..", "...>." in the fingerprint search test and the statuses captured when the bad tone plays in the journal test.